The CSV exports only carry the basic per-team figures: goals, shots, corners, possession time and share, and lost-possession counts. The territorial and possession analysis (time in each third, field tilt, the zone grid, possession counts and lengths, and how possessions ended) cannot be reached from CSV, so anyone working in a spreadsheet has to rebuild it by hand. The team rows of the per-file CSV should also carry that analysis. A new CSV report should list every possession of every file, one row each, so individual possessions can be filtered and charted.

Today `CsvPagesFormatter::File` receives only the `MatchStats` and the path. It builds team rows from `TeamsOf(stats)` and writes the figures header columns, ending at `lost_attacking`. The season and events formatters take the same two-argument `File`. Nothing in the CSV layer sees a `MatchAnalysis`. The data I need (third seconds, zone seconds, possession counts, longest and average length, reaching-attacking-third, shot and goal endings) lives in `TeamAnalysis`, and the per-possession records live in `analysis.possessions`.

The formatter interface has to change. `File` gains a `const MatchAnalysis&` parameter. Formatters declare through `WantsAnalysis()` and `WantsPossessions()` whether they need that work done, which probably lets the driver skip the analysis for reports that ignore it. The season and events formatters only change signature. I still need to check that the driver honours those flags and passes a usable analysis either way. On the pages side, `TeamsOf(stats, &analysis)` should attach each team's analysis and field tilt to its `TeamLine`. Then the row writer appends the extra columns after `PossessionAndLosses` when `team.analysis` is set. That function is also declared in at least one other formatter, and the JSON writer gains a one-line array, presumably for a JSON zone grid. Those parts still need a look.

For the header I generate the zone names from `kZoneRows` and `kZoneColumns` instead of hard-coding them, as `zone_r{row}c{column}`. The order is row by row, and each row starts from its low-x column, which must match how `zone_seconds` is iterated when the values are written. A separate possessions report is the better choice than widening the pages rows further. A possession is a different grain from a team-period row, so it gets its own header. It covers file, period, team, color, record range, start and end clock both raw and as mm:ss, seconds, event count, start and end third, the reached flag, outcome and lost third. It uses plain `TeamsOf(stats)` and `PossessionRowOf` to resolve the team name and color.

Several values can be absent. Field tilt has no value without time in either end third, the average has none with zero possessions, and the longest possession likewise. Each of these should produce an empty cell, not a zero. The share already uses that empty-or-one-decimal pattern inline. I pull it into a small `OptionalFixed` helper and use it for share, tilt and average, so all three format the same way. The longest possession is an integer, so it keeps its own empty check. In the possessions report, `lost_third` is empty when the possession was not lost, and the reached flag prints as `true` or `false`.

I need to check which rows reach the pages writer with no `team.analysis`. Those rows would end before the analysis columns while the header always names them. I should confirm whether such rows can occur in this report and make the column count consistent if they can.

Tests should pin down several things. Every pages row needs the same field count as the header. The zone columns must come out in row-major order. An absent tilt, average or longest must give an empty cell, and share formatting must be unchanged. For possessions, a test should check one row per possession with correct mm:ss clocks, third and outcome names, a blank `lost_third` for kept possessions, and the period taken from the file header.